Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and includes are out of order. Reformat them so a formatter check passes and the code reads consistently. Behaviour and test expectations must not change.

In this test file the INSTANTIATE_TEST_SUITE_P list of RunEndClose cases has a last entry, "PerCaseFile", whose opening line packs the brace, the name, 100, 1 and "ParTmdBase" onto one line. The expected message is then split across the next lines. The formatter wants the brace to end its line, followed by the fields, with the message continuation aligned under them. Nothing about the case changes. It keeps the same name, counts and base, and the concatenated expected text is the same, "Failed to close file CASE.TMD@Writing thermal model data (TMD) for parameter case@HDF error -1        @Running parameter case 3: HOT". That includes the run of spaces after -1, which I must keep byte for byte.

The same pass touches other files. It wraps long EXPECT_EQ/EXPECT_NE calls and single-line if and for bodies, sorts the includes so fcntl.h comes before gtest/gtest.h, and breaks up the InputFault values list. None of this is a logic change. The check that matters is that the suites still build and the parameterised test names are the same.